Hashing a long stream fed in chunks of exactly one block is slower than it should be, and every bit-level Update call pays for working out the state width more than once: once per byte run and again to find the tweak word to flag. I want the streaming path and the bit-length Update to run faster for both the 512-bit and 1024-bit widths. Digests must stay bit-for-bit identical for every input length and every way of splitting the input, including a trailing partial byte. An unsupported state width must still return 1.

Right now the public Update picks the width through SelectWidth, then calls UpdateBytes, which calls SelectWidth again and switches to Update512 or Update1024. For a bit count that is not a multiple of eight it does this twice, once for the whole bytes and once for the padded last byte, and then calls TweakT1, which calls SelectWidth a fourth time to reach the T1 word it sets FlagBitPad on. Inside UpdateWidth, any tail that is left after whole blocks are processed is copied into ctx->buffer with a memcpy whose length is only known at run time. When a caller streams block-sized chunks, that tail is exactly B bytes on every call.

My plan for the dispatch is to move the bit handling into a template, UpdateBits, that takes the concrete width context. Update then switches once and hands over the typed context. UpdateBits feeds the whole bytes, builds the padded byte, feeds it and ORs FlagBitPad into ctx->header.tweak.T1 directly. With that, UpdateBytes and TweakT1 have no callers left and can go. The padding arithmetic stays the same: keep the top partialBits bits, set the bit just below them, clear the rest. The old & 0xFFu is redundant because the result is cast to std::uint8_t. For Width::None, Update still returns 1 and touches nothing. One difference: the whole-byte path used to return the value from Update512/Update1024, and now UpdateBits ignores what UpdateWidth returns and returns 0. I still need to confirm that UpdateWidth really always returns 0 before I rely on that.

For the streaming path, I want UpdateWidth to check byteCount == B when it stores the tail and, in that case, copy B bytes to the start of the buffer. A constant-length copy lets the compiler inline it. This only works because buffered must be 0 at that point. If the fill branch did not run, byteCount <= B - buffered together with byteCount == B forces buffered to 0. If it did run, the buffer was just processed and reset. A full block already stays buffered today when byteCount equals B - buffered, because the last block has to wait for Final. So the next update can enter the fill branch with fill equal to 0. I am guarding that memcpy with fill != 0 so no zero-length copy is made there.

With more code now inlined into the callers, ProcessBlocks becomes more likely to be inlined or cloned for the constant arguments (ctx->buffer, 1, B). That costs the rounds their registers. So the 1024-bit ProcessBlocks gets a shared MORV_NOINLINE marker, which uses noinline plus noclone under g++ and plain noinline elsewhere. The 512-bit transform probably deserves the same treatment, and I still need to check it.

I considered making UpdateBytes a template and keeping TweakT1. That would still leave the width decision repeated, so I prefer one switch and fully typed code below it.

Tests should compare digests against known values, and against one-shot hashing, for several splits. These include repeated chunks of exactly B bytes, one chunk of exactly B followed by one byte (this exercises the zero fill), chunks of B minus one and B plus one, and empty updates. They should also cover bit counts with one through seven trailing bits, including a partial byte that arrives right after a fully buffered block. All of this should run for both widths and several digest sizes. A separate check should confirm that Update with an unsupported stateWidth still returns 1.